The source is laid out unevenly. Some lines run well past the width the rest of the code keeps to. Some switch cases carry several statements on one line, and some unbraced if/else pairs sit on single lines. Other expressions are wrapped where they would fit. This makes the files harder to read and review, and any later run of the project's formatter would mix layout noise into real changes.

I want the code brought to one consistent layout across the report writer and the other files. The program's behaviour and every piece of output text must stay exactly as they are now.

Today the port report writer has several lines that run past the width the rest of the code keeps to. These include the early return for an empty differences list, the ternary that builds values from before and target, and the line that appends the backup file note in WriteText. The switch over ParameterOutcome puts the assignment to words, the counter increment and the break on one line for three of its four cases, while the Mismatch case is already spread out. The other files have the same habits: long calls, one-line if/else pairs and hand-wrapped concatenations. In the progress rendering code the opposite happens, and a concatenation is split even though it would fit on one line.

I want the layout to come from the formatter, not from wrapping by hand. Running the formatter over every file at once gives one rule everywhere. That includes joining lines that fit, such as the progress line. It also keeps later changes free of layout churn. Doing it by hand file by file would only bring the drift back.

The one place that needs care is the long message string in WriteReport. Breaking it into two adjacent literals is fine because the compiler joins them into one. I have to check that the space stays at the end of the first piece, so the text still reads "would send nothing" followed by the newline. Splitting the switch cases onto separate lines keeps each break and each increment of unchanged, changed and bad. The unbraced if/else pairs spread over four lines keep the same branches, and no statement moves from one branch into another. No other behaviour should move. The existing tests of the report text should pass untouched. A test worth having pins the no-differences message byte for byte, since that string is the one edit that touches a literal.